The statistics options editor hard-codes which member of the statistics record each menu row reads and writes. It does so in three separate switches plus a table of bounds, with the integer widths chosen by hand in each. Meanwhile the game's records are now described once, field by field, and the codec and the merge between writers walk that description. The editor should name the statistics fields the same way, so that each row is tied to one named field. The screen, the accepted ranges and the toggles must behave exactly as they do now.

Today each row is wired up in several places. `whole_rows` holds the bounds for the whole-number rows. `whole_value` and `set_whole` are parallel switches that reach into `game_stats` directly, and `set_whole` casts to 16 or 32 bits by hand. `option_value` is another switch that reads the toggles, the three reals and `data_version` directly. `edit_option` flips `transfers_allowed` and `auto_calc` by member, and `set_option` assigns `interest_pct`, `mob_gold_mult` and `mob_exp_mult` by member. Adding a row or changing a field's width means touching up to four spots, and none of them is checked against the record's own layout.

The statistics record is probably now merged field by field against a base, the way the character record is, so there is already a single list that knows each field's name, offset and type. I want every row except the difficulty to point at an entry in that list by name. The table then carries the row, the field name and, for bounded whole numbers, the low and high values. The reads and writes go through that entry's `get_int`/`set_int` or `get_real`/`set_real`, and the width comes from the field rather than from my casts. Adding another array of member pointers is the obvious alternative, but it would only duplicate what the record list already says.

The table needs a way to tell kinds apart without adding a new column. Bounded whole numbers have a nonzero `hi`. The toggles, `data_version` and the reals leave `lo` and `hi` at zero. So `set_option` takes the number path only when a field exists and `hi > 0`. Otherwise it takes the real path when the field's type is `f64` or the row is the difficulty, and it refuses anything else. That keeps `data_version` and the toggles out of typed entry, as they are now. `edit_option` still returns early for `data_version` and for leaving. The toggles flip through `set_int(!get_int)`. The death divisor keeps its low bound of 1.

Display has to stay the same. The difficulty is not a stored field, so it still shows `difficulty_in_force()`, and setting it still writes the flag. Leaving has no entry, so the lookup yields null and it shows an empty string. The toggles show TRUE or FALSE, `data_version` shows through `int_to_str`, `f64` fields through `real_text`, and everything else through `number_text`, as before. The `typed_real` call still passes `row != opt_interest` as its second argument.

The risk is in the names. `edit_option` dereferences the looked-up field for the two toggles without a null check. If a name in my table does not match the record list's name, the editor either crashes or quietly treats the row as blank. Every string, such as "death_loss_divisor", "interest_pct" and "mob_gold_mult", has to match the list exactly. I also need to confirm that the list marks the three reals, `interest_pct`, `mob_gold_mult` and `mob_exp_mult`, as `f64` and that `set_int` stores to the field's real width.

A test should walk every row and check that each one except the difficulty and leaving resolves to a field of the expected type. It should check that `option_value` gives the same text as before for a known `game_stats`. It should check that `set_option` accepts and rejects at the same bounds, including the divisor's 1 and the 32-bit maximum for transfer maximum and floating gold. It should also check that the toggles flip and that `data_version` cannot be set.